The test driver that simulates a user on a form cannot press Tab. Tests therefore cannot check that leaving a control runs its Validate handler, that a cancel in Validate keeps the focus, or where the focus goes next. The driver should offer a Tab action. It should follow the form's tab order in creation order, skip controls the user cannot reach, and wrap around at the end. The header should also document these behaviours.

Today MoveFocus is the only way the user driver leaves a control. It checks the target, takes the form's ActiveControl, and, when that control has an OnValidate and is still reachable, runs Validate inline and stops on cancel. A Tab key needs the same validation step and then needs to pick the next control. ShowModal has its own loop for choosing the first focusable, reachable control. I am moving that loop into Form::TabNext, which starts after a given control, wraps, and returns null when no other control qualifies. ShowModal then uses TabNext(nullptr), and Leave uses TabNext(ActiveControl()). I am also moving the Validate step into a private ValidateLeaving so MoveFocus and Leave share it, including the rule that a hidden or disabled control already lost focus. Leave throws ScriptFailure for a form that was never created, because the header promises that for every action.

The focus may move while Validate runs. Because of that, Leave asks for the active control again after validating instead of reusing the old one. If no other control qualifies, the focus stays put. The header comment on SetDate should also say that emptying a picker only works with AllowEmpty. I also want to note that escaped errors are now reported under "<form>.<control>_<event>". The test should cover several cases: moving on in order, a cancel that leaves the focus in place, skipping a label and controls that are disabled, hidden or in a disabled frame, wrapping from the last control, and the never-created throw.